The update check behaves badly off the happy path. Behind a proxy set in the usual environment variables (`https_proxy`, `HTTPS_PROXY`, `ALL_PROXY`, with `no_proxy` honoured), it should work as it does directly, with the certificate checked against the service and the service's own status used. A reply that is not well-formed HTTP is reported as "could not connect" when it should be "invalid reply". Requests do not say which plug-in and version sent them. If the system's libcurl cannot apply every option the request depends on, nothing should be sent, and a manual check should say "Updates need libcurl 7.87 or later with HTTPS (this system has …)".

Today the check test for a signed newer Linux release asserts only the request line for `latest.json` and the `Accept: application/json` header. Nothing pins down a User-Agent, proxy behaviour, or what happens when curl rejects an option. The hostile-replies table covers a body cut short, but not replies whose head is malformed. The download tests also had a case showing that a status line of `000` over HTTPS ended as "could not connect to server", so the request code probably merges parse failures into connection failures.

On the request side, `HttpsRequest` needs a user-agent argument, which `LiveRequest` fills with "Kivra Tinar/" plus the current version. It needs an `invalidReply` failure for heads curl cannot parse and an `unsafeLibrary` failure for when `configure` finds an option refused. `UpdateManager` then turns that into its libcurl message, built from `oldestUsableLibrary` and `getLibraryVersion()`. For proxies, I rely on curl's own environment handling with a CONNECT tunnel, so TLS stays end to end. I will not have the proxy terminate TLS: then the certificate would be the proxy's, and the status code could be the proxy's too. The documentation comment on `HttpsRequest` should state this.

The proxy test runs one table against a loopback CONNECT proxy. For each variable name in both cases and for `ALL_PROXY`, the check should offer v2.8.0 through exactly one tunnel and one request at the service. A 404 from the service must read as "Up to date (no newer release published)", which shows the status comes from the far end of the tunnel. A proxy that diverts the tunnel to an impostor with the untrusted certificate must fail as unreachable. The impostor must receive no request at all: nothing may be sent to a server TLS did not vouch for. A proxy on port 1 of 127.0.0.1 fails with no tunnel. `no_proxy` naming 127.0.0.1 bypasses the proxy entirely. Finally, the first CONNECT line must name the server's host.

Because the proxy and servers outlive the loop, I compare counts against values taken before each case instead of totals. I reset the diversion to 0 on ordinary cases. I scope the environment to the single `check (true)` call so that no variable leaks into the next case. Every request that reaches the service must still carry the user-agent line.

For the refused option, I use a helper that makes curl reject `CURLOPT_QUICK_EXIT`, the newest option the request sets. A manual check must fail with the libcurl message. An automatic check must leave the state unchanged, and the server must see no connection at all.

The hostile table gains four malformed heads: a 300 KB header line, 10,000 headers, `Content-Length: -5`, and a reply with no status line. Each must come out as the invalid-reply message, not the unreachable one. That needs a raw-head option on `ScriptedReply`, and I still need to confirm the server supports it. The download tests need two of the same cases plus the proxy table, and the old status-zero test becomes an invalid-reply case there.